The dictionary panel puts its lookup results straight into the result view with a plain setHtml call. HTML elsewhere in the app is meant to become a document only through one bounded route, so that lengths stay within their limits. The panel should follow that route too, or the project-wide guard will flag it.

Today DictionaryPanel::lookup asks DictionaryManager for the term's definition. If the definition is empty, it calls m_resultView->setHtml with DictionaryPage::notFoundHtml(). Otherwise it calls setHtml with DictionaryPage::resultHtml(term, definition). This is a raw setHtml on a view. The new guard test scans the sources, skipping tests, bench and build folders, and it expects HTML to go through BoundedHtml. The bible reader, the HTML printing and the document reader are all moving to that route, and the panel has to move with them.

Both pages come from DictionaryPage, so I treat them as the program's own markup, OwnMarkup. I am not passing a surface the way a book's pages are adapted to the reader's dark page. I still need to check how resultHtml embeds the definition text. The ternary folds both branches into a single BoundedHtml::show call. The include of core/boundedhtml.h has to come with it. The guard test should fail on any leftover direct setHtml here, and lookup should still show the not-found page when the definition is empty.